Several sources in the project, including this demo's import scenarios, have lines far past the width we review at. Their layout is also uneven: some trivial helpers sit on one line, and calls and lambdas wrap in different ways. Side-by-side diffs and terminal reading suffer for it. I want these files laid out to one consistent, narrower line width and style, so they read the same and stay that way. Nothing about behaviour should change: the dialogs, the SQL text, the messages and the registered scenarios must work exactly as they do today.

In this file the demo wires up two entry actions, ImportChosenBill and ImportChosenProcSize, and three scenarios: import-refused-lines, import-proc-size and import-missing-columns. The logic is fine. The problem is layout. The HostSet query built for Recordset::Open, the addItem call that labels each bill type, the SELECT that fills the bill combo and three of the four ShowHostSets calls all run past a 100-column width. The tiny helpers Q and SampleFile are squeezed onto single lines. The lambda passed to Operate in RunMissingColumns hangs off a deep continuation indent, and RunProcSize's lambda is indented differently. The other sources that change alongside have the same kind of long lines and one-line helpers.

The cause is that nothing enforces a common width or style, so each file follows whoever last touched it. I don't want to hand-wrap lines file by file, because that would just produce a new kind of drift. Instead I'll let the formatter apply one set of rules across the tree: a column limit of about 100, no short function bodies on one line, and case-sensitive include sorting. I'll then accept what it produces, even where the result looks a little odd. For example, the RunProcSize lambda now hangs off the Operate call's opening parenthesis. RunMissingColumns now breaks right after Operate's opening parenthesis, which brings its body back to a shallow indent. I'd rather have reproducible output than tune each spot by hand.

What matters most is that no text changes meaning. In this file the formatter only moves breaks between tokens: the SQL pieces joined with plus, the arguments to ShowHostSets, and the braced initializers passed to RegisterScenario. The Chinese captions such as "导入前: 主机的记录集" and the scenario descriptions stay as whole literals. In other files the formatter splits long string literals into adjacent pieces, for example the msdb job query and the OLE DB test strings. Adjacent literals concatenate at compile time, so the strings stay byte-identical, even where a split lands at an awkward spot like "UTF-" and "8". I'll still look over those splits to make sure no piece lost or gained a space at a boundary.

The include reordering in the ODBC connection test puts "SqliteFixture.h" before "odbc/OdbcSupport.h", following ASCII order where capitals sort first. This only works if each header includes what it needs. That is probably true, but it needs a look, and the build will show it either way.

Beyond these files, the rest of the tree should go through the same pass in one go, so the style stays uniform and nobody later wonders why half the code is wrapped differently. If the formatter settings don't already say all of this, they have to say it, so that future edits keep the same layout.

As for testing, nothing should behave differently, so the existing suites are the check. The dialect form cases, the ODBC connection string cases and the demo scenarios should all build and pass unchanged. The refused-lines scenario should still require five grid rows and four goods lines, and the missing-columns scenario should still capture the message. A format check in CI that fails on unformatted sources would keep this from drifting again.